Conditional formats are capped inconsistently across our readers. The binary reader limits how many ranges one format may cover, but the OOXML reader accepts an unbounded sqref list. Both readers also borrow the hyperlink limit for their rule count. Both formats should enforce the same, clearly named limits on conditional-format ranges and rules.

Today the binary reader carries its own local cap of 4096 ranges per format. It takes its rule cap from limits::maxHyperlinks. The OOXML reader also uses maxHyperlinks for rules. It splits the sqref attribute on spaces with no bound, so a huge sqref produces as many ranges as it lists. Borrowing the hyperlink constant is misleading: a change to the hyperlink limit would silently move the rule limit. I'd rather give both figures their own names in the shared limits header, maxConditionalRanges and maxConditionalRules. I keep the existing values, 4096 and 1'000'000, so binary behaviour stays the same. Both readers then refer to these names.

In the OOXML reader, the sqref loop stops once format.ranges reaches the cap. The format is still kept, with exactly that many ranges. A test should build an sqref with more entries than maxConditionalRanges. It should assert that the sheet gets one conditional format and that its range count equals the cap exactly.